When the lattice is carried through the fuselage, a wing needs a centre section inside its root in addition to its four input trapezoids. The planform tables currently hold only as many stations as a wing's inputs, so there is no room for that section. The tables and every consumer should accept one more station, so the carried-through lattice can be built and measured.

Today the planform tables plan_x, plan_y and plan_c are PerStation arrays sized kMaxStations. That covers the inputs' stations 0..4. A lattice that crosses the fuselage needs one more station for a centre section that sits inside the root, so the tables have to run from 0 to 5. I could enlarge PerStation itself, but it probably also sizes per-input arrays that should stay at the input count. So I'm keeping it and adding a separate table type, PlanTable, sized by kMaxPlanStations = kMaxStations + 1. The comment on Aircraft should say that the inputs fill stations 0..4 and that station_count says how many stations the lattice uses.

Other code has to follow. NTRAP_SPEZIAL's signature and its station_count check must take PlanTable and kMaxPlanStations. GRID's check on station_count needs the same bound. The lattice's per-trapezoid counts need a sixth slot. Other readers of plan_* still need a look for loops bounded by kMaxStations.

A test should grid and integrate a wing with station_count equal to kMaxPlanStations without tripping a check. It should also confirm that an ordinary five-station wing gives unchanged planform values.